When a project's data file is large, the main window freezes while the data source check reads it. This happens after the project opens and again whenever the user picks a new data file. Nothing shows how far the reading has got, there is no way to stop it, and the window ignores the keyboard until the check ends. The check should run while the window keeps answering, and the status bar should show its progress with a way to cancel. Choosing another data file during a check should replace that check. A finished check should fill the field lists and offer default rules as it does now.

Today T_FRMain::ChkCsvFile takes the format from the settings form, resolves the data file path, and calls checkDataFile directly on the GUI thread. It then stores the result in m_dataFile and remembers m_checkedFormat. For a file with millions of records, possibly quoted, that call blocks the event loop for as long as the scan takes. The window cannot repaint, keystrokes wait, and the user can only sit there. The cause is simply that the whole scan runs in the UI call.

I plan to move the scan into a reading object that owns a thread. ChkCsvFile will capture the path, the format and the origin at call time and hand them to that object, whose start replaces any check already running. It emits progress as bytes read against the file size, and finished with a stopped flag. The window gets a status-bar indicator: a label, a progress bar and a Cancel button, with object names the test can find. Cancel connects to the reader's cancel slot. The completion handler, dataFileRead, then does what ChkCsvFile used to do afterwards: it fills the field lists, the sheet list and the warnings, and offers default rules when m_readingOrigin is ChosenByUser. A cancelled check leaves m_dataFile as a default DataFileState, so it counts as unexamined and the preview checks again. An alternative is to pump processEvents inside the scan loop. I reject it because re-entrancy while the user picks another file would be fragile. A real thread with replacement semantics is cleaner. Places that need a checked file before acting, such as the preview, need a dataFileChecked() that waits with the event loop running and returns false if the user cancelled.

There are several edge cases. When the size is unknown, as with standard input or a workbook's rows, the bar goes indeterminate and the label shows only bytes read. The percentage must be clamped to 100. Progress may arrive after a replacement, so the reader has to avoid reporting a stale check as finished. A scan that was replaced should not trigger the default-rules question. The scanning classes probably also move out of the DataSourceCheck implementation into a shared file, so the threaded reader can drive them in steps.

The test writes about 2.5 million quoted records with the widest line last, so reading lasts long enough to observe. It should pin down several things. The indicator appears after opening the project, with text starting "Reading the data file: " and a bar value from 0 to 100. Typing into EdTemplateFile works while the check runs. Cancel hides the indicator, leaves csvFieldCount at -1, and keeps the field lists at their previous 20 labels. Choosing the big file and then the small one ends with the small file's two fields, no indicator, and exactly one dialog shown. Finally, reading the big file to the end gives four fields and a second dialog, "Add default rules ?", with no unexpected dialogs. The test needs QLabel included to find the status label.